When a vector export is interrupted by a signal such as Ctrl-C, temporary files can be left behind. The names printed on standard output may also fail to match the files that actually exist. In addition, an output pattern given as raw bytes that are not valid UTF-8 gets mangled. The export should end cleanly and leave no leftovers. It should list exactly the files it placed, and it should accept any file name the system accepts.

RunVectorExport currently turns options.output into a QString with QString::fromUtf8. Any name that is not valid UTF-8 is therefore changed before picture::VectorFileName builds the pattern. picture::DecodeFileName, from native_file_name.h, exists for exactly this, and the sheet command is moving to it for -o as well, so I use it here too. The command also does nothing about signals. An interrupted run can leave temporary files next to the output, and lines from PrintLine can stay in the stdout buffer even though the file they name was already renamed into place.

After the GuiSession is set up, I call EndCleanlyOnSignals. For a batch run I also call RemoveStaleFilesBeside(pattern), matching what RunSheet does with request.output. That way temporary files left by an earlier interrupted run are cleared before new ones are written. What this does with a pattern that still contains {n} probably needs a look. Inside the per-file callback I flush standard output right after each PrintLine, so any file that has been placed is also listed. A test should interrupt a batch export midway and then check two things: every printed name exists, and no temporary files remain.